Windows that extend the display onto other monitors do not work properly. On Windows the shell draws nothing on them at all. With SDL, the main window's context is borrowed for each secondary window. Every secondary monitor should show the scene, sized to its own window, from a context that can really draw into it.

Today one call, RendCourantSecondaire, does two jobs: it makes a context current on secondary window k and reports that window's drawable size. The SDL shell makes the main ContexteGL current on the other window. The Windows shell simply returns false. I want the scene for each secondary window rendered off screen by the main context, then copied or scaled onto the window by a context bound to that window. That means I need the size before I switch contexts, so I split the call into TailleSecondaire, which only reports the size, and a RendCourantSecondaire that only makes the context current. Under SDL, each window gets its own context that shares the main one's objects. These contexts have swap interval 0, so the main swap paces the frames, and the main context is made current again after they are created. On Windows, the secondary DC is given the main DC's pixel format once, so the main HGLRC can be made current on it.

Vertex arrays are not shared between contexts, so the renderer has to keep per-context rectangles: the main context's and one set for each secondary window. When deleting them, buffers can be freed from any context, but vertex arrays only from the context that made them. The edge cases are:
- an out-of-range k
- a null window
- a failed context creation, which is stored as nullptr
- a failed pixel format

In each case both calls should return false. A test should check this, check that the sizes match the window, and check that the main context is current after setup.